In the Options dialog, a number typed into the list font size, note font size or auto-save interval box is saved exactly as typed, even when it is outside what the box's arrows allow. A font size of 2 or 999, or an auto-save interval of 0, can end up in the settings. Typed values past a box's limits should be saved as that limit, the value the arrows would have stopped at. Enter in a number box should also act as the dialog's Ok, and Esc as its Cancel.

Today ReadControls copies each spin edit's GetValue straight into ListFontSize, NoteFontSize and AutoSaveInterval. The arrow keys respect the spin's minimum and maximum, but text typed from the keyboard probably bypasses them, and GetValue hands that number back unchanged. An interval of 0 with auto-save ticked would probably mean a save that is never due. I'll clamp at the point of reading, with a small helper that takes std::clamp of GetValue against GetMinValue and GetMaxValue. That keeps the limits owned by each spin's own settings rather than duplicated in the form, and it leaves typing itself alone. I could make the spin edit reject out-of-range text as it is typed, but that fights with typing partial numbers, so I won't.

A separate issue: the spin edit's window is a multi-line edit, so it asks for all keys and swallows Enter and Esc. The spin edit's WM_GETDLGCODE handling needs to clear DLGC_WANTALLKEYS. A unit test should check that bit is off once the form is shown. An end-to-end test should type 2, 999 and 0 into the three boxes and press Enter. It should then check that the ini holds each box's limit: 6, 40 and 1 in the test. It should also check that typing a new value and pressing Esc leaves the saved value unchanged.